Event type names are doubled: each of keyboard and mouse has two names for the same string (KEYBOARD_EVENT alongside EVENT_KEYBOARD, MOUSE_EVENT alongside EVENT_MOUSE). The keyboard's "unknown key" value is also spelled UNDEFINED_KEY, while the other action and button enums use UNDEFINED. Settle on one naming style so game code and the engine agree.

The keyboard header defines KEYBOARD_EVENT as "vx-keyboard" and EVENT_KEYBOARD only as an alias to it. The mouse header does the same with MOUSE_EVENT and EVENT_MOUSE. The input manager, the event classes, Hero, the splash objects and the tests all use the older names. Keyboard::Key starts at UNDEFINED_KEY = -1, but MouseAction, MouseButton and KeyboardAction each use a plain UNDEFINED. I keep the EVENT_* spelling, make it the one definition that holds the string, and drop the aliases. I rename UNDEFINED_KEY to UNDEFINED so that it matches the other enums. Keeping both names with a deprecation note is the other option, but that only keeps the confusion going.

In this file, keyFromSFML's fallback, the warning check in toEventKeyboard, and isValid all move to the new names. Every other user has to change at the same time: EventKeyboard, EventMouse, Hero, Splash, SplashVexmoor and the tests. The step event probably follows the same pattern, since Hero and the tests use STEP_EVENT. Any user I miss will fail to compile. That is the point of the change, because nothing should keep working under the old spelling. The string values stay "vx-keyboard" and "vx-mouse", so tests should still match the event types and the registration order that Splash's getEventName checks.